Conversion side results for project rows (the error flag, the side value, the state-of-matter follow-ups) live in process-wide globals. One view's or exchange run's conversions can therefore leak into another's, and tests must reset these globals by hand. Each run should keep its own conversion state.

Today the fields report what a conversion leaves beside its text through positions::AnsichtFehler, positions::AnsichtZusatzwert and positions::ZustandsFolgen. These are process-wide globals. The import/export code resets them itself, and the tests clear them in fixture setup and again at the end of the language-column test. Any two contexts share them, so a flag set by one view is seen by another. I want this state owned by the row's context (TDummyPos). I'll bundle it into a small struct held as a public member, Umwandlung, with fehler, zusatzwert and zustandsFolgen. GeladeneSprache stays global, because the language list texts belong to the program and are loaded once for all rows. In the same spirit, the exchange code should probably carry its abort state as a member rather than reading fields::ImpExpAbbruch.

In this test I set and check kontext.Umwandlung.fehler around ViewToSPTText instead of the global. I drop the trailing reset, since nothing outlives the context. The assertions should still pin down the same things: the stored "yy", whether each code raises the error flag, and the loaded language list.